The logic for loading a cursor and the logic for describing an exception are each written several times over. Application keeps its own cursor loader, separate from the one window class registration uses. The install run, the load sequence and the removal run each pull the message out of an error in their own way. Each job should be done once and shared, so the arrow and hand cursors cannot drift apart between places. The shared error text should also be reachable outside the gui layer.

At present Application has a private SystemCursor(ScreenCursor) that calls LoadCursorW with IDC_HAND or IDC_ARROW. Window class registration loads IDC_ARROW on its own. SetScreenCursor turns Default into Arrow before loading. Separately, this file defines CurrentExceptionMessage, which rethrows and maps QarnError to Message(), std::exception to Utf8ToWide(what()), and anything else to an empty string. The install run and the load sequence copy the first two catch branches inline, and the removal run has its own dynamic_cast helper, DescriptionOf.

I'm moving the cursor loader next to window class registration as SystemCursor(bool pointingHand), which loads OCR_HAND or OCR_NORMAL. It takes a bool rather than ScreenCursor so WindowClass doesn't depend on Application's enum. Both call sites here pass cursor == ScreenCursor::HandPoint, so Default and Arrow both still give the normal arrow. CurrentExceptionMessage leaves this file. The callers reach it through the base headers, probably declared alongside QarnError, and the gui includes move from package/ to base/. Each caller then catches std::exception and asks for the message, which drops DescriptionOf and the duplicated branches. ReportCurrentException probably still calls it, so that call needs a look. A test should check that QarnError still yields Message(), that plain exceptions still yield the converted what() text, and that hovering a button still shows the hand.